Our free functions in the Zorvane namespace are named like types, in PascalCase (CardPicture, ImageListSize, ImageListCardName, SephiraRowOf, PathRowOf, AppIcon, ReadingTexts and others). Next to real types such as ImageList, SephiraRow or PathRow, a call like CardPicture(list, 2) reads as if it built an object. This does not match the Qt convention the rest of the code follows, where only types and enums start with a capital letter. Rename these functions to lower camel case everywhere they are declared, defined and called. Behaviour must stay exactly the same, and all existing tests must still pass.

Today the card-picture tests call CardPicture with a list, a position and an optional device pixel ratio. They walk every position with ImageListSize, map names with ImageListCardName, and check the icon through AppIcon. The table tests call SephiraRowOf, PathRowOf and SephiraNumber the same way, and the display tests call ReadingTexts. These are all plain functions, but their spelling is the one the project uses for types. The enum ImageList, the row structs and the tables such as SignTable and PathTable share the same capitalised style, so a reader can't tell a call from a construction at a glance. I want functions in lower camel case and types and data left as they are.

I'll rename each function at its declaration, its definition and every call site in one go. I thought about keeping the old names as inline forwarders or deprecated aliases for a while. The functions belong to this project, though, and nothing outside calls them. A second name would only bring back the inconsistency I'm trying to remove, and it would let new code keep using the old spelling. A clean rename that fails to compile on any missed use is the stricter option, and the compiler shows me every place I miss.

There are a few details to get right. cardPicture has two overloads. One takes an explicit ratio, and the other takes the ratio from qGuiApp, or 1.0 when there is no application. Both need the new name, and the two-argument one has to forward to the renamed three-argument one. The helper that builds the file name, cardPictureFile, also changes. imageListCardName calls imageListSize for its bounds check, so that internal call changes as well. The check itself stays as it is: position below 1 or above the size gives an empty string. sephiraNumber and sephiraIndexOf are constexpr, and renaming them does not affect that. The enum values, struct fields and table names keep their capitals on purpose.

The risk I have to look for is shadowing. A function named like imageListSize or cardPicture could now collide with a local variable or a member function of that name. Inside a class, an unqualified call would then resolve to the member and not to the namespace function. The test slots such as cardPicturesStartOnJustice are distinct names, but I still need to search the widgets and the display window for members or locals that match any of the new names. appIcon and readingTexts are probably declared in their own headers, and those need the same treatment.

What else has to change is every caller in the application code: the display window, the tree-of-life diagram and anything that loads pictures or texts. Those sources also need a search for the old spellings. Afterwards I'll search the whole project for each old name, so that no comment or string still refers to them.

No new behaviour means no new tests. The existing ones already pin what must stay true. Every position shows its card at 1x and 2x, a ratio of 1.25 still picks the 2x picture, positions outside a list return null, and repeated requests share one cache entry while the 1x and 2x pictures stay separate. The table tests check the list sizes of 11 and 12, the alphabetical order and the path locations. If they all compile against the new names and pass unchanged, the rename is correct.